The local test server that backs the demo, the end-to-end test and the download benchmark sends every file as fast as the loopback link allows. A download then finishes almost at once, so nobody can watch progress, pausing or cancellation in the demo. I want a way to tell the server to send one chosen path at roughly a given number of bytes per second, on every request to it, not only the first. Serving of other paths, and the existing one-shot drop and stall options, should stay as they are.

Today the server's command line accepts --drop-once and --stall-once, both in the form PATH:BYTES. They share one parsing branch that splits on the last colon and pushes the pair into either drops or stalls. Each entry becomes a korvalix::test::Fault registered with server.add_fault. The stall fault, for example, uses Kind::StallAfter with a byte count and a 60000 ms pause. Neither option gives a steady, slow body, and both are one-shot by name. So nothing lets a download last long enough to be seen.

I'm adding --throttle PATH:BYTES_PER_SECOND. The value has the same PATH:NUMBER shape, so it can join the existing branch. I'll add a third vector, throttles, and pick the target list with a small conditional. Splitting on rfind(':') is still correct, because the rate is the last field. I'll also update the usage text and the header comment. Rather than write a new sending loop in this file, I'll express the rate as a Fault of Kind::Trickle. I take the kind to mean sending bytes in pieces with a pause after each. I need to check that Trickle exists in the support server's Fault and works that way; if not, it has to be added there. The piece size is fixed at 64 KiB and the pause is derived from the rate. A fixed piece size keeps the fault model simple and avoids a syscall per byte, and at the rates a human watches, 64 KiB steps are fine-grained enough.

The pause is piece bytes times 1000 divided by the rate, rounded to the nearest millisecond by adding half the rate first, and clamped to at least 1 ms. Very high rates still pause rather than rounding down to zero. They will come out slower than asked, which is acceptable because "about that rate" is all I'm promising. A rate of 0 would divide by zero, so I reject it through usage(). I set times to 0 because the throttle must apply on every request. I'm assuming the fault code treats 0 as unlimited, which needs a look, since the once-style faults presumably default to a single use. The product f.bytes * 1000 is 65,536,000, so it cannot overflow. Casting the result to int is fine for any realistic rate.

I need std::max, so I include <algorithm>. The drop and stall setup remains as before. Only the parsing branch, the list selection and the fault setup grow.

A test should pin down a few things. First, a throttled path is delivered intact but takes roughly size divided by rate seconds. Second, a second request to the same path is throttled too. Third, other paths run at full speed. Fourth, a zero rate or a value with no colon makes the server exit with usage instead of hanging.